At the end of startup, step 33 only logs that the WebDAV uploads and backup are pending. Finished log files never reach the upload task, backup requests go nowhere, and an automatic backup is never started even when the wdav_bupauto parameter is on. Startup should wire up WebDAV monitoring and backups so that they actually run.

Right now step 33 of startUp calls pendingWebDavBackup, a placeholder that only prints "pending: WebDAV backup". The reload watcher's backupCheck defaults to dailyWebDavBackup in its own header, which ties that header to the backup code. I'll have init install the real pieces instead. It sets watcher->backupCheck to dailyWebDavBackup next to keyExpiry, and the watcher's default becomes nullptr, the same pattern used for keyExpiry. At step 33 init registers startWebDavMoni and startWebDavBackup through the starter setters, so finished log files and backup requests reach the upload tasks from then on. It resets WebDav::incas to 0 and starts a backup right away when paramOn("wdav_bupauto") is true. Registering only at step 33 means nothing triggers uploads before networking is up. Any code that calls backupCheck still needs a check that it handles the null default.

The placeholder goes away from the pending files, the header include for webdav_backup.h moves into this file, and this file includes webdav.h as well. Startup tests that waited for the pending message need another end marker. They can wait for the LazyHubWatcher task and then for the usbfs limit file being written at step 34. When the host files are missing, they can wait for the task plus a short pause.